The test helper that builds engine collections from synthetic raw files always produces 4 channels. Tests need to set the channel count per collection, so they can cover observations with a different number of channels while keeping 4 as the default.

Right now EngineCollectionSpec has per-file tones, blocks_per_file, tile size and noise level, and make_engine_collection sets config.nchan to a fixed 4. Its comment also bakes in "4 channels of 1 MHz at 1500 MHz". A test that wants wider spectra, more frequency tiles, or plane content that spans more columns cannot ask for that. The likely reason it matters now is the PlaneContent work, where set_slice gains a clear flag and a single tile can be cleared. Those probably need views over more frequency tiles than 4 channels give.

I'm adding a channels field that defaults to 4, so existing tests build the same data. make_engine_collection reads spec.channels into config.nchan. I'm keeping it a plain field rather than a separate overload to match the spec's style. I'm rewording the comment so it speaks of channels of 1 MHz around 1500 MHz and no longer fixes the count. Any test that depends on a different count should state it explicitly.